When the device rebuilds its FPGA context after a reset, a failure to drain the old context is silently discarded. Such failures should be reported so a context that did not wind down cleanly is visible in diagnostics. The rebuild must still proceed as it does today.

Today, rebuildFpgaContext calls beginDrain on the existing fpgaContext_ with kStatusSessionInvalidatedByReset and a local tStatus named drained. That status is never read afterwards, so a fatal drain result vanishes and the context is replaced with no trace. I don't want the drain failure to abort the rebuild or to go into the caller's status. Being unable to build a fresh context because the old one misbehaved would make recovery worse, and overwriting the caller's status would hide the real rebuild outcome.

So I only log. When drained.isFatal() is true, I print an error with drained.getCode() and a message saying the rebuild continues anyway. Non-fatal results stay quiet. That needs the platform debug header for QO_PRINT_ERROR. A test should force a fatal drain and check two things: an error is emitted, and the new context is still installed with the caller's status unaffected.